Spreadsheet exports of the lists and reports are currently plain text. Amounts arrive as strings like "1,234.5", so they can't be summed or sorted in Excel, and dates and times are text too. The heading row looks like any other row, and the columns don't match the grid's widths. The exported file's permissions may also not follow the usual file-creation mask. When a workbook is overwritten, it should keep whatever permissions it already had.

Wanted:
- Numbers and dates in the workbook are real values, shown the way the grid shows them.
- The heading row is bold, shaded and frozen.
- Column widths follow the grid.
- CSV and workbook files get normal permissions.

Today the spreadsheet export copies each grid cell's displayed text into the sheet. The existing report test checks that C2 holds the string "1,234.5" and is not a number, so a user who opens the workbook gets text where the amounts should be. That is the main complaint. Dates, times, the heading row and the column widths all come from the same approach: the writer knows nothing about what a column holds.

I want to classify each column from all of its body cells, not cell by cell. One "3" in a column of names should not turn into a number, and one cell-level guess should not split a fee column between text and numbers.

The rules for a numeric column:
- Blank and whitespace cells are ignored. A column with nothing else stays text.
- Grouped or plain numbers, including negatives, make a number column.
- The format comes from the most decimals seen. Two decimals give "#,##0.00", one gives "#,##0.0", and whole numbers get no format, so counts and record numbers look as they do in the grid.
- A leading zero ("007") means a code, so the column stays text.
- Things like "1.2.3" or "1e5" stay text; I don't want to hand them to a lenient number parser.
- Telephone numbers must stay text. I plan to treat long ungrouped digit runs as identifiers rather than quantities.
- The totals label "總數:" appears inside an amount column on report totals rows. I must tolerate it there, or the whole fee column would fall back to text.

Dates and times get the same per-column treatment. Cells in the program's short date format become a Date column. A date followed by a time becomes DateTime. "hh:mm" alone becomes Time. Anything that fails, such as "99:99" or a word among dates, makes the column text.

Date values are stored as day serials counted from 1899-12-30, with the time of day as the fraction. That makes 2 March 2026 15:30 equal 46083 + 15.5/24, and 31 December 1999 equal 36525. The number format reuses ShortDateFormat with 'M' lowered to 'm', since Excel's month code differs. Times add " hh:mm".

Presentation:
- The heading row is bold and shaded, and the first row is frozen.
- Column widths come from the grid's pixel widths at about seven pixels per character, so a 100-pixel column is roughly 14 characters wide.
- Widths never drop below about six characters, so that narrow columns such as the person-record ones stay readable.

For the mode problem, I suspect the writer produces its file through a temporary that ends up owner-only. The fix I want:
- A new file gets the permissions the process umask allows, which is 0644 under umask 022.
- An existing file being replaced keeps its own permissions.

This must hold for the CSV path as well as the workbook path. I'll check how each path creates and renames its file before touching it.

The test helpers also need to grow. The current reader returns only cell values and a number flag. I need a sheet reader that also reports bold, shading, the number format, whether a cell is a date, the frozen rows and the column widths.

Tests I'll add:
- A data-driven table for the column classification covering every rule above, including the totals label and the impossible time.
- A report with dates and times, checking the exact serial values and formats.
- A permissions test that sets umask 022, exports CSV and xlsx, then tightens the workbook to owner-only and re-exports over it, expecting the mode to survive.

The existing report test will now expect C2 to be the number 1234.5 with "#,##0.0", the empty C4 to be absent, and the totals cell to be numeric.